The shell test file has drifted from the project's formatting style. One include sits out of alphabetical order, a few statements run past the column limit, and some lines are wrapped where they would fit on one line. The table of expected widget geometries in the About dialog test packs several entries onto each line in uneven columns. Running the formatter over the file produces a noisy diff, and real edits end up mixed with whitespace changes. The wanted outcome is a file the formatter leaves unchanged, with every test behaving exactly as it does now.

The test file works, but several spots don't match what the formatter produces. QPointer is included between QApplication and QLabel instead of after QMenuBar, so the Qt include group isn't sorted. The EXPECT_EQ on the "Copy ... error: 2 (No such file or directory)" status in the failed-conversion test is longer than the column limit. The loop in TEST(AboutDialog, TextsAndLayout) that checks each widget's geometry also runs past the limit. In the other direction, the make_unique call in Start breaks after the opening parenthesis when a break after the assignment would read better, and the nameFilters expectation in the file-open test is split over two lines when it fits on one.

The fix is to run it over this file and accept what it produces, not to pick and adjust lines by hand. The geometry table in the About dialog test is the one spot worth a second look. It currently holds two pairs per line in uneven columns. The formatter will either keep that bin-packing or give one entry per line. I'd rather have one widget per line, each with its FromTwips rectangle. That is easier to read and to diff when a single control moves. A trailing comma after the last entry keeps the formatter from repacking the table later.

I considered wrapping these regions in formatter-off comments to keep the hand alignment. I'm not doing that. The alignment wasn't consistent anyway, and exemptions tend to spread. Changing the column limit for the whole project is out of scope for a test file.

Reordering the includes has to be safe. The Qt headers here are self-contained, so moving QPointer should not change the result. I still need to check that nothing in the file relied on QPointer appearing before QLabel. The QKeyEvent include sits in its own group after a blank line, so the formatter sorts it separately and won't merge the two groups.

Nothing else has to change. Every expression, string literal, twips value and expected size stays byte-for-byte the same, including the "Copy " message text, the filter list, the QSize(160, 97) check and the six geometry rows. The loop body is only wrapped. Its streamed className message stays attached to the EXPECT_EQ, so failure output is unchanged. The single-statement loop body stays without braces, which is how the formatter leaves it.

No new test is needed, because no behaviour changes. The check is that the whole shell suite, About dialog tests included, compiles and passes unchanged. A second formatter run over the file should then produce no edits.